Two places look for the subtitle files saved beside a download, and each does it its own way. The run-folder code uses a standard directory walk for the status line. The subtitle controls list the folder through Qt and match stems from there. Both should share one lookup that is kept with the other sidecar naming rules, so the status message and the player always agree on which subtitles exist.

At present runFolder::subtitlesBeside walks the file's folder with a std::filesystem directory_iterator. It keeps regular files whose names subtitles::sidecarTag accepts, sorts them by path and returns runFolder::SavedSubtitle values. VideoModel uses it for missingSubtitlesNote and for the beside-only note. SubtitleControls::tracksBeside builds its own list with QDir::entryList over files in name order, rebuilding paths through QString. Meanwhile subtitles already has a Sidecar struct holding a tag and a bare fileName string. The naming rule lives in subtitles, but one finder sits in runFolder and another is duplicated in Qt. That split invites drift, for example in sort order or in how non-ASCII paths survive the QString round trip.

I'm moving the finder into subtitles as sidecarsBeside, next to sidecarTag. I'm changing Sidecar to carry a std::filesystem::path, which means the header needs <filesystem>. Then I'm deleting SavedSubtitle and subtitlesBeside from runFolder. VideoModel's status code and SubtitleControls::tracksBeside will call the new function. SubtitleControls can then drop QDir and open each file via toQString from PathText. I'm keeping the existing behaviour: errors end the walk quietly with an empty or partial result, only regular files count, and results sort by path. Tests should pin the count and names of the sidecars found beside video and m4a downloads, and an empty result when no subtitles in the wanted language came out. The existing tests only need renaming to the new call.